The command-line tool can search for cameras, change their network settings, grab images and work with map files. It cannot reach a camera's web CGI interface, so reading or changing the device settings pages still needs a browser. I want two new subcommands. `camctl cgi` fetches or posts a raw CGI path. `camctl config` shows a settings page, sets NAME=VALUE pairs on a page, triggers a mail or FTP test, and scans a camera. The usage text should list the page names users can pass: network, wireless, system, datetime, users, log, pppoe, upnp, ddns, mail, msn, ftp, misc and alarm.

Right now main reads the first argument and sends it to grab_command, search_command, setnet_command or map_command. Any other command prints usage and returns 2. Only the header comment and usage() document the commands. The tool has no way to talk to the camera's HTTP CGI endpoints, and that is where most device settings live. The implementation will sit in a new header and source file under camvoro::camctl. I declare cgi_command and config_command there with the same (argc, argv, out, err) signature that search, setnet and map use. That lets main pass stdout and stderr, and tests can capture the output.

In this file I include the new config.h and add two dispatch lines next to the existing ones. I also extend the top comment and the usage() string with the five new forms plus a line listing the page names. I keep cgi and config as separate commands rather than folding raw CGI access into config. cgi is a low-level escape hatch with --post FILE and --out FILE. config is the named-page layer with show, set, test and scan verbs. Both share HOST PORT USER PASSWORD as positional arguments. The page list in usage has to match whatever page table the config code accepts, so I will check that the two stay in sync.

Edge cases sit mostly in the new command code: a wrong argument count, an unknown page or verb, a set argument without '=', and test taking anything other than mail or ftp. Each should fail cleanly, and usage-style errors probably return 2 the way main's fallback does. Tests should check that main dispatches cgi and config, that an unknown command still returns 2, and that argument parsing rejects bad input before any network access. The build list needs the new source file too.